The default FFT path never uses AVX-512: wherever AVX2 runs, AVX2 is taken. On CPUs where AVX-512 is really faster, such as Zen 5 class EPYC, that speed is lost. The default should use AVX-512 where it clearly wins on the machine at hand and keep AVX2 elsewhere, with results unchanged bit for bit.

Right now choose_path returns plain when plain_requested, avx2 when fft_path_available(avx2), and sse2 otherwise. The old comment explains why avx512 is left out: on Sapphire Rapids it gained nothing, since the butterflies are bound by loads, stores and shuffles. Other machines differ, so a fixed preference is wrong one way or the other. A CPU-model table would need constant upkeep. Every path gives the same bits, so I can safely time avx2 against avx512 the first time the choice is made. I run a forward and an inverse transform of 1024 complex values through complex_fft_via, alternating the two paths over 8 rounds and keeping the best time of each. I pick avx512 only if it is under 0.9 of avx2, so timing noise keeps us on AVX2. The buffers live on the stack, so nothing is allocated.

The result already sits in a function-local static, so the timing happens only once and stays thread-safe. The header comment for active_fft_path and the comment on the transforms need rewording to describe this. A test can't fix which wide path gets chosen. It should check that the active path is one that is available, that LINDHARD_FFT_PLAIN still forces plain, and that avx2 and avx512 produce identical bits.